Several GUI test files set up the headless main window the same way. Each one creates its own temporary working directory, writes a settings.ini with a hand-typed port section, collects message-box texts, and then tears down the window, the COM port, the test hooks and the directory. The copies have already drifted: one fixture does not reset the test hooks on teardown. I want this scaffolding shared, so that every main-window fixture starts and ends in the same state and the port settings string is defined once. The tests should keep their current behaviour.

In this file the MainWindow fixture does all the setup and teardown itself. SetUp records the old current path, makes a directory from a "relaytool-app-XXXXXX" template with mkdtemp, changes into it, resets the vcl test hooks and installs a modal responder that records form names. TearDown drops the form, closes the COM port, resets the hooks, changes back, removes the directory and then closes any pty descriptors. It also carries its own WriteFile and Messages helpers. It has a kPortSection C string for port 99, which exists nowhere, and OpenablePortSection builds a second, near-identical string that maps COM7 to the pty name.

The opening, technical and measure page fixtures repeat almost the same code. I'm moving it into a shared window_test::MainWindowTest base with WriteSettings, OpenWindow and the form_/old_/dir_ members, plus free PortSettings and Messages helpers. A base fixture fits better than a set of free functions, because the teardown order matters: the form goes first, then the port, the hooks, the directory. That order should live in exactly one place.

Here MainWindow derives from the base. Its SetUp calls the base through ASSERT_NO_FATAL_FAILURE. A failed mkdtemp assertion only returns from the base SetUp, so without the wrapper the derived SetUp would go on and install the responder in a bad state. TearDown calls the base first and closes the pty descriptors afterwards. That keeps the port closed before its pty goes away, as it is today. The base also skips remove_all when dir_ is empty, which covers a failed setup.

Start now writes through WriteSettings and opens through OpenWindow. Restart keeps its own form_.reset() and ResetTestHooks before reopening. kPortSection becomes a std::string from PortSettings(), and OpenablePortSection returns PortSettings(name). The local WriteFile and Messages go away, replaced by a using-declaration for window_test::Messages. ReadFile stays because only this file needs it. The include of vcl/testhooks.h is replaced by the support header, which brings it in. The places that use kPortSection still need a look, since its type changes from a pointer to a string. A std::string should fit into any concatenation they do. The temp directory template becomes the shared "relaytool-window-XXXXXX", which no test depends on.

No new test is needed because this is a refactor. The existing cases should pass unchanged. With the default settings, start-up should open no port. With the pty section, COM7 should open on the pty, and modals_ should still record the names of the modal forms that are shown. The shared PortSettings has to produce exactly the text the old literals produced: the same keys and the same \r\n line endings.